The function that draws the grid picture, legend and all, has grown long. It also mixes two levels of detail. Most of it reads as a sequence of steps: grid, grid lines, faults, ring, rulers, legend. In the middle of that sequence sit two long hand-built SVG strings, one for the frame rectangle and one for the opening of the grid's nested viewport. They hide that sequence. I want the frame and viewport markup set apart so the drawing routine reads as its steps. The produced SVG must stay byte-for-byte the same. The comment should also say where the picture starts and what size it returns.

Right now AddDrawing works out the grid placement. It sets place.y from top, kColumnRulerHeight and the gap, and gets width and height from the region size times place.cell. Then it appends two strings in place. The first is a "frame" rect that sits half a unit outside the grid on each side, so it is width+1 by height+1. The second opens a nested svg of class "grid" at place.x/place.y. Its viewBox is given in cell units taken from region.x0, region.y0, Width() and Height(), and it uses crispEdges. After that come the calls to AddGrid, AddGridLines, AddFaults, AddRing and AddRulers, then the legend layout. The two appends are the only raw markup in that run, and they take up more lines than the steps around them.

I'll move both appends into a small helper in the anonymous namespace. It takes the output string, the GridPlace, and the already computed width and height. It needs region only for the viewBox, and it can read that from place.region, so the caller doesn't pass it twice. I'm keeping width and height as parameters instead of working them out again inside. The caller needs them anyway for `right` and legendTop, and computing them in one place means the frame and the legend can't drift apart. I'll keep the frame and the svg opening together in one helper rather than two. They always appear as a pair, and the frame's geometry comes straight from the viewport's. The closing tag stays wherever it is now. I'm not moving it here, and I'll leave it alone.

While I'm in there, I'll stop binding `keys` to a named local that is used only once. I'll pass LegendKeys(scene, cover, layout) straight into AddLegend. The order of evaluation changes nothing that matters, since LegendKeys probably only reads scene, cover and layout. That still needs a quick look to rule out side effects on `out`. I'll also rewrite the doc comment. It should say the rulers and ring are drawn from `top` down and that the return value is the size of the whole picture, legend included.

There are no new edge cases. The Decimal and IntToStr formatting and the attribute order must stay exactly as they are. Otherwise any golden-file comparison of the SVG would break, even if the picture looks the same. The half-unit offset on the frame and the +1 on its size have to move over unchanged.

A test should render a scene and compare the SVG against the existing expected output, with and without a cover map. That pins down that the frame rect, the grid svg's attributes and viewBox, and the legend's position and returned size are all unchanged. Nothing else in the file has to change apart from adding the helper above AddDrawing.